Receive times in the capture code and its tests are still passed around as bare `std::uint64_t` millisecond counts. That makes it easy to mix units, as in `kMorning + 8 * 3'600'000ULL`, and nothing stops a plain number from being read as a receive time. The capture-writing and naming API should take a typed receive time, and every caller and test should build and shift those times with chrono durations.

Today `AppendCapturedFrame`, `CaptureFileName`, `CaptureWriter::Write` and `Create` take a `std::uint64_t` count of milliseconds. The test helpers do arithmetic on raw integers: this test's `Capture` adds 2'500 per block, and the folder fixture offsets the evening capture by `8 * 3'600'000ULL`. These values carry no unit, so an hour written wrong or a seconds value passed in would go unnoticed. The time services header already has `UnixMillis`, so I'll make the capture API take that. The header then needs to include decode/time_services.h. A new typedef here would only duplicate the time type.

Once the signature changes, every caller has to follow, so I need to touch all of them. That covers this test, the pass-list and pass-summary tests, the upload test's `Expected`/`FrameListLine`, the `FrameList` test helper, and the open-recording benchmark. In this file `kMorning` becomes `UnixMillis kMorning{1'773'484'927'250ms}`, the step becomes `at += 2'500ms`, and the evening offset becomes `kMorning + 8h`. The instants must come out the same as before: the morning and evening captures should still be eight hours apart, so the name-versus-time ordering the fixture depends on still holds. Since the existing assertions don't change, they should keep passing unchanged, and that confirms the stamps written to disk are the same.